The channel strip keeps running the gain-smoother recurrence for every frame, even after a parameter has stopped moving and the input and output gains have stopped changing. That is wasted work in the common case where the controls are held steady. Steady-state processing should be cheaper, but the output must stay bit-identical to the per-frame reference. That includes the moment settling happens and the moment a parameter change ends it.

Right now the amplifier loop in ChannelStrip::Run updates zIn twice per frame (one for each lane) when Model >= 0. It also computes zOut in two steps every frame, feeding the left-lane value into the right-lane update, and then multiplies the tube output by those lanes. Once a smoother reaches the value where (z * a) + step == z in floating point, every later step gives the same z. So I can check that condition once per chunk, and when both smoothers hold, use the constant lanes {zIn, zIn} and {zOut, zOut}. When Model < 0 there is no input stage, so only the output smoother matters. I want to keep a single loop body and not write two copies. So I'll make the loop generic over a gain-producing callable, with one version that returns fixed pairs and one that runs the exact recurrence in the same order as now. That needs std::pair and <utility>. A fixed point reached partway through a chunk just keeps being recomputed until the next chunk starts, which is still exact.

The test has to pin down bit-identity against the reference chain through long settled stretches and through the change out of them. That means several phases with new random settings, a sample-rate change from 48000 to 44100, random block sizes, and enough audio for the smoothers to settle. After each phase it should also check that mInputGainSmoother really reached its fixed point, so the fast path is known to have run.